The EquationSet type exposes its state as public data members. Graphing code, the solve cycle and tests read and write the source text, variables, error lines and cancel flag directly. Anyone can flip or overwrite these fields, so the set cannot guard its own invariants. We want callers to reach this state only through the set's own interface, and the graph computation must behave exactly as it does now.

The graph computation copies the equation set once per row. It appends a row-variable equation to the copy's source text. Then it looks up the x variable and the row variable in the copy's variable table, solves each point, and stops when the copy reports a cancel. All three reads touch the fields `source`, `variables` and `hasBeenCancelled` directly. Since EquationSet is moving these behind accessors, this file has to call `source()`, `variables()` and `hasBeenCancelled()` instead. It only reads here, so plain read accessors are enough. The null check on the variable table before `Lookup` has to stay, because a copy may have no table.

The same conversion runs through the rest of the engine. The solve cycle, the test helpers and the explainer move to these accessors too. Settings go through `settings()`, and clearing a cancel goes through `ClearCancel()` instead of writing false into the flag. The explainer reads the table through `set_.nodes.variables`, so the set probably keeps its parts in grouped members. Nothing here should change behaviour. The existing graph tests should still pass unchanged. They should still pin down that a graph whose solve is cancelled comes back marked cancelled and stops early.